Loading a large track is slow, because every new page of the store's columns faults in one at a time as points are written. We want the memory a load touches to be faulted in in larger runs ahead of the writes. The store's memory must still follow the points actually read, not the count a file declares or the full capacity.

Today TrackBuilder::plainEnd lets the plain fast path write straight up to TrackCapacity whenever it is neither thinning nor holding a pending segment. Each point lands in X, Y, Time and the value columns, so a long load stops at every fresh page. The store's arrays sit in zeroed memory, so I can't just prefault the whole capacity: that would make every track cost the full store. I'll keep an m_readyEnd in the builder and cap plainEnd there instead of at TrackCapacity. Once the plain path hits that bound it falls into addAside, and a new readySlotsFrom makes the next ReadySlotsAhead slots ready, clamped to TrackCapacity. It readies place, time and the value columns named by m_valuesSeen, then moves m_readyEnd forward. If the slot is already below m_readyEnd it does nothing, so thinning or segment starts don't re-advise.

The day/hour/minute/second columns get written only in finish, by SplitTimesAndFoldBounds, so I'll ready those for [0, kept) right before that call. The madvise is only a hint, and where the system can't do it, pages simply fault as before. A test should use mincore to check that resident memory stays near the points plus one ahead-window. It should cover one segment, many segments, and a text file that declares the capacity but supplies fewer records.